When the window program is killed mid-recording (for example with SIGKILL or a crash), the rows shown in the table are lost. The next start should offer to recover exactly the rows that were on screen. A normal termination signal should still end the program without asking anything and leave that record for the next start. The real window startup also needs to be testable from a separate process.

Right now main() does all the window setup inline. It installs the exception display with SetExceptionDisplay, builds a RecordingSession from SettingsStore::OpenPlatformStore() and the ports, builds the WindowSet, and optionally wires the demo history fill. It then reconnects the termination signal to frmMain->ShutDown(Signal) and runs app.exec(). None of this can be reused, so a test that wants to start the real program as a child would have to copy it. The journal also has to be switched on at exactly this point: after the session is built and before the windows start their first tick, which is where recovery runs.

I am moving that sequence into a RunWindowProgram(termination, ports, started) function. It enables the journal on the session when the app-data folder resolves to a non-empty path. It hooks up termination before calling the optional started callback, and then runs exec. main() calls it plainly when DemoHistory is not positive. Otherwise it passes the demo filling as the callback, which now receives session and windows as parameters instead of capturing locals. That callback slot is also how the test child adjusts search delays and replaces the journal questions.

The includes for handler_guard and settings_store drop out of main. The test should pin down three things: after SIGKILL, the next start offers exactly the rows the child printed and restores the same texts; SIGTERM ends the child without asking; and the journal is still there after SIGTERM.